Several lines in the headquarters web server source run past the project's column limit. These include the one-line `if` that reads the `shop` query argument, the error log call in `ShopJson`, and the history-cache lookup and the database-open exception in `HistoryJson`. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, matching the layout the formatter produces, with no change in behaviour. That keeps the formatting check clean and future changes to this code small and readable.

Right now `OnRequest` puts the `shop` lookup and its assignment to `query.Shop` on one line. The `range` lookup just below it already puts its body on its own line, so the two are inconsistent. In `ShopJson`, the `LogError` call with the `QStringLiteral(...).arg(LogClientText(aShop, 20))` message and the exception argument sits on one long line. In `HistoryJson`, the cache-hit test and its assignment from `HistoryCache` share a line. So does the `throw ENuvException` with the "headquarters database cannot be opened" message. All of these exceed the column limit the project now formats to. The same rewrap is probably needed across the fleet store, its header, the config loader and the tests.

I could shorten lines by renaming things or pulling the messages into local variables. That would change more than needed and invite review of logic that is not in question. The aim is to produce exactly what the formatter would emit. So the `if` bodies move to their own lines, `LogError` breaks after its open parenthesis with each argument indented, and the thrown message moves onto a continuation line. Tokens, string contents, the 20 in `LogClientText` and the `kHistoryCacheMs` comparison all stay as they are.

The risk is small, but I want to be sure every single-statement `if` keeps its one statement and no braces become needed. Wrapping a string literal must also not split it in a way that changes its text. No new test is needed. The existing web server and fleet store tests should pass unchanged, and the formatter check should report nothing for this file.